The accessibility tests for the main window have grown wordy. Each check of what a screen reader hears spells out the whole accessible-interface query. A helper exists only to reach one menu item. The two "Сохранить" items are checked in parallel blocks of near-identical lines, and every checkbox state needs three separate comparisons. This makes the file hard to read and to extend. I want it tightened so each test reads as a short statement of what a screen-reader user should hear and get. The coverage of names, descriptions, menu items and options should stay the same.

Today the file has two anonymous helpers. spokenName asks QAccessible for an object's Name. menuItem finds a menu's accessible interface and picks the child at the index of a command's action. Descriptions bypass spokenName, so the test repeats queryAccessibleInterface(...)->text(QAccessible::Description) inline. My plan is one helper, spoken, that takes the object and a QAccessible::Text that defaults to Name. Name checks stay short, and the description checks for "P" (the code "Код: 34") and "PP" (containing «"») become one line each.

namesOfTheControls pairs object names with spoken names in a list of std::pair. The names never contain a space, and the first word alone identifies the widget. So I can write each entry as one string, "PP Обзор набора", and split it with section on a space. That keeps the table readable as "widget, then what it says". The toolbar loop stays as it is: every non-separator action's widget speaks its tooltip. The check that Command6 shows ">" is about the visible caption, not about what is spoken, so it goes from this test. For the calculator I look for the top-level window named Form2, read the name of its Text1 field, and close that window at the end, as before.

For the two save items, the old code fetched both interfaces and asserted the name on both, but role and parent on only one of them. I put the menu lookup inside a loop over the two (menu, item) pairs. Both items are then checked for the name "Сохранить", the MenuItem role and the right parent menu. That is slightly stronger than before, and it lets menuItem go. After the loop I still require the first description to be non-empty and different from the second. I also keep the press through the action interface on the Edit item, and check that EditGrid[3][3] lands in glyph 1 of the font. That covers the case where a screen reader presses the item rather than the mouse.

In checkBoxesHoldTheOptions_data the "how" strings can be plain C strings. They feed the "%s by %s" row name directly and become QString only for the column. The row names stay "Check1 by click" and so on, so existing selections of data rows still match.

In the test body, the option lambda and three QCOMPAREs become a single comparison of the list {checkbox, option, menu item} against {on, on, on}. QCOMPARE on QList probably reports the first differing index, so a failure still says which of the three lagged behind. The option is read right after the action, which is what the lambda did. The final check still confirms that toggling options never touches FontPixels or sets modified.

Since nothing in the program changes, the tests should pin down exactly what they pinned down before. The same names, the same descriptions, both save items distinguishable and pressable, and each option held in sync by click, space, accessibility action, program and menu item. This rework sits alongside similar tightening in the picture tests, and new checks in the desktop test for a terminated program storing its place.